The command-line tool can only compute diagrams with Peng-Robinson, even though the library now has other cubic equations of state: Peng-Robinson 1978, Soave-Redlich-Kwong, Redlich-Kwong and van der Waals. A user who wants another equation, or who wants to see how the equations differ for the same substance and range, has to use the GUI or cannot do it at all. The CLI should let the user choose the equation with `--eos pr|pr78|srk|rk|vdw`. It should also let them name other equations with `--compare LIST`, computed over the same inputs. JSON output should report the equation used, and figures should draw the compared curves. Families and exit codes should still behave as they do today.

Right now `computeRun` calls `RunDiagram` directly, so every run, single or family, is Peng-Robinson. `runJson` builds the object from `jsonText` and adds the overlay members through `overlayJsonMembers(typeSelect, run)`. Those overlays are always traced with the Peng-Robinson envelope. `writeFigure` gets no equation information at all. The GUI also calls `RunDiagram` directly rather than dispatching through `RunEquationDiagram` using `inputs.eos`, so the CLI is not the only piece that lags behind.

The option table is the natural place to start. I'll add `--eos` and `--compare` as two new `Kind`s, growing the array from 19 to 21 entries and marking both `anyType`. `Request` gets an `equation` that defaults to PengRobinson and a `compare` vector. Parsing and validation go through the shared helpers `readEquationOption` and `readCompareOption`, so the error messages stay consistent. Those helpers reject unknown keys, duplicates, and a compare entry equal to the run's own equation.

One ordering problem: `readCompareOption` checks against `request.equation` at the moment `--compare` is read. That check only works if `--eos` appeared earlier on the command line, so it deserves a test in both argument orders. Validating after the loop would be more robust, and I should probably do that.

For computing, `computeRun` takes an equation, defaulting to Peng-Robinson, and calls `RunEquationDiagram`. A small `computeCompared` runs each compare equation on the same `RunInputs` and sets a shared `failed` flag. I'm choosing this over folding the compare runs into the figure or JSON code because it keeps computation separate from output. It also lets the family path reuse the same helper for each member. In the family loop, each member gets its own compared vector, and `runJson` receives `compared[k]`.

For JSON, `"equation"` goes right after the name: I insert it before the `,"error":` key, and only when the equation is not Peng-Robinson. That way today's default output stays byte-for-byte the same. Overlays get the equation so that non-PR runs draw their own envelope and loop. The `"compare"` array is inserted before the closing `}\n`, after the overlays, and carries per-equation overlays when `--overlays` is set.

For figures, `writeFigure` receives the run's equation as an int plus `equationNumbers(request.compare)`. Whatever uses those still needs a check, to confirm it actually traces the rival curves.

Exit status has some edge cases. A failed compare run now makes the exit `ExitRunFailed`. With `--output`, it also prevents the file from being written, just as a failed main run does, so a good file is never replaced with partial comparisons. For stdout, the bytes are still delivered, but the exit code is nonzero. In the family path, the existing `failed` flag already absorbs compare failures. Plain CSV output ignores compare runs entirely, yet it still computes them and can still fail on them. That's acceptable, but the help text should make it clear that compare affects only JSON and figures.

Tests should cover several things. The default output must be unchanged with no `"equation"` member. `--eos srk` must put `"equation":"srk"` right after the name. `--compare vdw,rk` must produce a `"compare"` array in the given order, with no type or name inside each entry, and with overlays only under `--overlays`. The usage errors to test are an unknown key, a duplicate, and comparing against the run's own equation, including the `--compare` before `--eos` ordering. Finally, a failing compare run must give exit status 1 and leave no output file.